The public TalFoundation classes do not carry export annotations. When the library is built as a shared library, consumers probably cannot link against Pasteboard, InMemoryPasteboard and the other public types. Every public class in the library should be usable across the shared-library boundary.

Pasteboard is an abstract base, and InMemoryPasteboard is a final subclass that overrides items and setItems. Neither is annotated. With hidden default visibility, or on a platform that needs explicit export, their out-of-line members, vtables and type info probably do not reach client code. A consumer that subclasses Pasteboard or makes an InMemoryPasteboard would then fail to link, or would get mismatched RTTI. The fix is to include "TalFoundation/Export.h" and mark both classes with TAL_EXPORT.

Annotating the whole class is better than annotating single methods. It exports the vtable and type info that the derived class and dynamic_cast need. The same treatment is going onto the other public headers in the same pass, so this file follows that pattern. The PasteboardItem alias needs nothing. A check worth adding is a test built against the shared library that constructs InMemoryPasteboard through a Pasteboard pointer and round-trips an item.